TWidgetDialogs::OpenFileName and TWidgetDialogs::SaveFileName each carry their own identical copy of the code that builds a file dialog, runs it, and reads back the selected file. Any fix to how a cancelled or empty selection is handled has to be made twice and could drift between the two. I want one shared place for that behaviour, with both entry points behaving exactly as they do now. Callers, and the open/save difference, must stay unchanged.

Today both methods call MakeFileDialog with a save flag, false for open and true for save, and then repeat the same logic. If exec() does not return QDialog::Accepted, or selectedFiles() is empty, they return std::nullopt. Otherwise they return the first selected file. The only difference between them is that boolean. This is the same kind of duplication the test side is cleaning up elsewhere, where shared board-dialog helpers and a silent dialogs base are being pulled into support code.

I'll put a small helper in an anonymous namespace in this file, placed after MakeFileDialog. It takes the parent, the save flag, the current name and the folder, and holds the accept-and-nonempty check in one spot. Both public methods become one-line forwards to it. I'm choosing a file-local helper over adding a parameter to the IDialogs interface. The interface has fakes and test implementations that override OpenFileName and SaveFileName separately, so changing its shape would ripple into them for no gain. I'll also leave MakeFileDialog itself alone, because other code may use it.

The edge cases must carry over exactly. A rejected dialog returns none. An accepted dialog with no selection also returns none and must not index into an empty list. With several selected files, only the first is returned. The dialog is still owned by a unique_ptr and freed when the helper returns. Behaviour should be identical, but a real modal dialog is awkward to drive in tests. If this code has any coverage, it is probably manual, and confirming that open and save still pass the right flag is the main thing worth checking.